When restoring a FAT16 root directory that was moved into a cluster chain, an interrupted run can leave clusters of the old chain still allocated in the first FAT copy. A repeated run sees the chain's first cluster already free and quietly finishes, so those clusters become lost with no warning. The comments also wrongly claim that a free first entry means the chain is gone everywhere. The behaviour and documentation should be honest about this, and the user should be told when a volume check is needed to reclaim the space.

FreeChain zeroes the chain's FAT16 entries copy by copy, one write per FAT sector. It does copy 0 last, and within copy 0 it writes the sector holding the first entry first. The comment says that once that entry is free, every other copy is free of the chain too. That holds for the other copies, but not for copy 0 when the chain spans several FAT sectors. If the run stops after that first sector, the chain's entries in copy 0's later sectors stay allocated. RestoreRoot reads the link of `first`, finds it 0, and skips RootChain, so the chain is empty and nothing follows it to those sectors. The comments on FreeChain and RestoreRoot both promise more than the code delivers.

I can't rebuild the chain from copy 0 once its head is gone. Reading another copy wouldn't help either, since copy 0 is written last, so the other copies are already clear. Reordering the writes only moves the window. So I'll document the gap precisely: the leftovers are lost clusters that a volume check reclaims. I'll also log at DBG_LEVEL_HEADER, in the branch where rc is KW_OK but the link is 0, that the first cluster is already free and some old clusters may stay allocated until the volume is checked. That way the user gets told instead of the run passing silently. The log must not fire when reading the link failed, which is why it is tied to rc being KW_OK.

Separately, RestoreRoot currently flushes after PutRootTail and again after writing the first root sector. I'm dropping the second flush and leaving it to the caller, noting that at the call site and in the header comment. The ordering that matters is kept: the tail and the freed chain are flushed before the marker sector is overwritten. I still need to check every caller of RestoreRoot and make sure each one flushes after a successful return, or the restored first sector could stay in a cache. That caller change belongs with this one. The final "put back" log will still report chain.size(), which is 0 on the already-free path.

Tests should cover a few cases. Stop FreeChain after copy 0's first sector for a chain crossing FAT sectors, then rerun. Check that the rerun copies only the first root sector, emits the new message, and leaves the later copy-0 entries allocated. A normal run should not emit the message. The caller's flush should be what makes the first root sector durable.